Today the HTTP client runs one request at a time, and each HEAD or GET blocks its caller. The caller's event loop keeps running underneath, so the UI stays live, but it is all nested inside a call that does not return. Cancelling goes through a single client-wide abort.

I want each request to be its own object. Starting it should return at once. Its start, progress and end should arrive later as notifications on the caller's thread. Cancelling it should be possible on its own, and deleting it mid-transfer should stop it quietly.

This lets a window that closes take its download with it, without a nested loop or a stray completion arriving afterwards. The curl client's tests need to follow the new shape.

Right now `HttpClient::head` and `HttpClient::get` return an `HttpResponse` directly. The curl implementation spins a `QEventLoop` inside the call while a worker thread does the transfer. The tests lean on that: `download` calls `client.get(request, buffer, onData)` and takes back a response, and several tests call `client_.head(...)` inline. Progress reaches the caller through a `DataHandler` passed into `get`, and the curl side delivers it via `Transfer::deliver`, which holds a pointer to that handler. Cancelling is `client_.abort()`, which is global to the one request running.

The blocking shape is the root problem. Any object that owns a download sits under a nested event loop until the download ends. If that object goes away meanwhile, say a window closing, it cannot just drop the request. Its stack frame is still waiting for the response, and the handler pointer still points into it.

So the header gains an `HttpJob` QObject. `head()` and `get(request, body)` return a `std::unique_ptr<HttpJob>`. `start()` emits `started()` and returns. `progress(qint64)` and `finished(HttpResponse)` come later from the creating thread's event loop, and `finished()` comes exactly once per start and never from inside `start()` or `abort()`. Deleting a running job stops it with no `finished()`. The client-wide abort becomes `abortAll()`.

I prefer signals over keeping a callback parameter. Signals tie delivery to the job's lifetime: if the job dies, queued calls aimed at it are dropped. That is why the curl `Transfer` now carries a `receiver` that is the job itself, plus a plain `notify` function, instead of a pointer to the caller's handler. The job's destructor must join the worker before anything the worker touches is freed. The fake client gets the same treatment: a GET's body is delivered in chunks, one per loop turn, each followed by `progress()`, so callers cannot come to rely on synchronous completion.

In the tests, `download` and the new `headOf` helper go through a `runJob` that connects to all three signals and calls `start()`. It checks that nothing has finished before `start()` returns, then runs its own `QEventLoop` until `finished`. Afterwards it asserts that `started` came first, that `finished` fired exactly once, and that `isRunning()` is false. That one helper pins the contract for every existing test without rewriting their bodies. The unwritable read-only buffer case now goes through `runJob` too, and the abort test switches to `abortAll()`.

The new case that matters is deletion mid-transfer. I serve a slow body of about ten seconds, start a GET, and wait for the first `progress`. The job should report `isRunning()` right after start. Then I reset the pointer. Nothing may set the `finished` flag, and the buffer must hold less than the whole body. A following download on the same client must still complete with its body, which shows the client is not left wedged by a job that vanished. Other callers of the old blocking API elsewhere in the project still need a look to move them onto jobs.